When a port accepts the PROXY protocol and also routes by TLS server name, the ClientHello that follows the PROXY header may arrive in several pieces: one shared with the header, then a large key share, then the server name. The proxy should read that ClientHello whole, match the SNI rule, and forward the complete bytes to the named backend. It must not give up early and fall back to the default. We want an end-to-end test that pins this down.

The existing end-to-end tests cover a ClientHello that cannot be read, which lands on the default forward with a reason logged. They do not cover a large ClientHello that follows a PROXY header and is split across writes. This path is easy to get wrong. The header and the start of the ClientHello arrive in one read, so whatever consumes the header has to keep the leftover bytes and carry on reading until the handshake record is complete. I probably need to check that the reader's buffering and length handling work when the header is stripped first. If anything there is off, a post-quantum-sized hello would be routed to the fallback, or forwarded with bytes missing.

I'll build the hello with the shared test helper so the records are realistic: the server name, an ALPN of "h2", and sizes of 1500 and 600 to make the key share large. The client sends the PROXY line plus the first 100 bytes, then 900 bytes, then the rest. Those cuts put the key share and the server name in separate writes. The port config sets acceptProxyProtocol with a 10-second timeout and a tls-sni rule for svc.example.com. The assertion is that the named backend answers with its "named:" prefix followed by the exact hello bytes. That proves the whole hello was forwarded and that the PROXY header was stripped from what went on.